The lint's duplicate-pin check flags every designator that sits on more than one pin. That includes pads that parts share on purpose: stacked GND pins, a microcontroller pad drawn once per function ("PA9 [PA11]" and "PA11"), or one name repeated across parts. The result buries the real wiring faults in noise. Stacked pins of one pad also trip overlapping-pins. Title blocks and logos, which have no pins, are reported as parts without pins. I want shared pads reported separately and off by default. Graphics-only symbols should get their own finding. Every rule should carry a severity, error or warning, in both the text and JSON output.

Today duplicate-pin fires whenever one designator is on two pins of a part, or on pins of two parts unless all of them are power pins. It never looks at the pins' names, so a pad carrying "GND" twice counts the same as a pad wired to both VCC and GND. overlapping-pins only excuses pins that all share one name. It still complains about two pins of designator 2 named OUT and ALT, which are stacked on one pad. part-without-pins treats a component that has no pins but draws a frame or a label as broken. Nothing in a finding says how serious it is.

I plan to split the designator check by what the names say. If every pin on a designator carries one name, or the names refer to each other, the pad is shared deliberately. That goes to a new shared-pad rule, a warning that is off by default. Otherwise duplicate-pin reports it as before. "Refer to each other" needs care. "PA9 [PA11]" and "PA11", or "PB1/ADC1" with "ADC1" and "PB1", should match. "OUT A" and "OUT B" share the word OUT but are different signals. So I will compare a whole name against the pieces of another name, never piece against piece. If any pin on the pad is a different signal, duplicate-pin lists the whole set. For example, designator 5 on PA9 [PA11], PA11 and VDD reports all three pins. Across parts, V+ in part 1 and V+ in part 2 is a shared pad. V+ against V- stays a duplicate-pin finding, even with a power and a passive pin.

I prefer splitting this off over teaching duplicate-pin to stay quiet. Someone auditing a library may still want to see every shared pad. A separate rule they can enable keeps that possible, without loosening the default check or adding a heuristic suppression that users cannot see. overlapping-pins gets the matching relaxation. Pins meeting at one point are one signal if they share one name or one designator. If any other net joins them, the finding lists every pin, including the stacked ones. The expected message is pins 2 (OUT), 2 (ALT), 3 (ALT) and 4 (B).

For graphics-only components I add a no-pins warning: "the component has no pins; it draws only graphics". part-without-pins must stand down in exactly that case. A component with nothing drawn at all still belongs to part-without-pins, and a component with graphics and a pin fires neither rule.

Severity becomes a field of each rule's info. Errors are faults in what the symbol connects: unreadable-component, duplicate-pin and overlapping-pins. Everything else is a warning. The rule list gains a severity column between the name and the description, and each finding's JSON gains a "severity" key. The man page's rule paragraphs and the command-level tests that count the list lines need updating for the two new rules. Other parts of the command-line interface probably need a look too.

In the tests, existing cases that reused a name across parts to provoke duplicate-pin ("IN" and "IN", "V+" and "V+") must switch to distinct names. Otherwise they become shared-pad cases. New cases should pin down the name-matching edge ("OUT A"/"OUT B" gives nothing), the cross-part shared-pad message, the overlapping-pins exemption for one designator, and the no-pins versus part-without-pins boundary. A separate test should check that with the defaults a shared pad produces no finding, while a mixed pad on the same component still produces duplicate-pin. Enabling shared-pad should then add its own line, in rule order after duplicate-pin. The defaults check must also treat shared-pad as off, and every rule's severity should be asserted.